Two test files each build the same small two-table session by hand. It has the same movement, travellers, scores and eight player names, and its two-winner-groups comment is copied in both. If either copy changes, the two drift apart and no one notices. The fixture should be defined once in the shared test helpers and used by both tests. Each test should still be able to vary the details it cares about, such as the date, one player's name, or whether handicaps are carried.

Right now `Session(day, carriesHandicaps, player7)` builds a `test::SessionPlan` field by field. It sets one round, two rows, boards per round and tables, four pairs and "Howell 2". It adds four travellers from the (ns, ew, score) triples {1,3,420}, {2,4,400}, {1,3,140}, {2,4,100}, with ewScore as the negated score. It then lists eight players with `player7` in the seventh slot. The `Small` builder in the other test does the same work, with "Guy Gorse" in that slot. I want a single `TwoTableSession()` in the shared test helpers, declared next to `WriteSession`. It returns the plan with "Guy Gorse" as the default seventh player, and its header comment explains the winner groups. Each caller then starts from that plan and changes only what it needs. Here that means setting `p.date`, putting `player7` in `p.players[6]`, and setting `wantHandicaps` from the flag. I'm not adding parameters to the helper for date or player names. That would make its signature follow whatever one test happens to need, whereas assigning a field afterwards keeps the helper plain.

`players[6]` is the seventh, zero-based, so the player order stays what it is now. The "Two tables, two winner groups" part of the local comment moves into the helper's documentation. What stays here only explains why pairs 1 and 4 move down and pairs 2 and 3 move up. The existing tests should pass unchanged, and that pins the refactor down. A quick check that the plan gives the same session text as before would help.